Songs written for a capo carry chord shapes, not the chords that actually sound. Today the chord operations can transpose a song, but nothing helps a player who wants to drop the capo, add one, or pick a good fret. The goal is a way to rewrite a capo song so it sounds the same with no capo, and a way to put a capo on a chosen fret with shapes moved down to match. There should also be a capo calculator that, for each fret, counts how many of the song's chords become open shapes, most open first. These need tests.

The chord operations already have Transpose, which moves every chord mark (grid lines included) by a number of semitones and reports invalid chords through Messages. SongCapo gives a song's capo. What is missing is anything tying the two together. I plan a Decapo that reads the capo, transposes up by that many semitones, drops every capo directive, and returns the fret, or 0 when the song has none. PutCapo does the reverse: it transposes down by the fret and inserts a "{capo: N}" directive at the top. I considered asking callers to call Transpose and edit the directives themselves, but the directive bookkeeping is easy to get wrong, so it belongs here.

The calculator, CapoChoices, collects the song's distinct valid chords. For frets 1 through 7 it counts how many become open once moved down by that fret, using a caller-supplied isOpen predicate, because what counts as "open" depends on instrument and taste. A stable sort by OpenChords descending keeps the lower fret first when counts tie. A song that already has a capo gets an empty list, since its chords are shapes already. So does a song with no chords. Decapo and PutCapo should also mark the song modified themselves.

The tests have to pin down two things. First, a round trip: decapo {capo: 2} with D G / A7 Bm and get E A / B7 C#m. Decapo a second time returns 0. PutCapo 2 writes the directive at line 0 and restores the original marks. Second, with E A B7 C#m and the repeated E, there are seven choices. Capo 2 and capo 4 both give three open chords out of four distinct, and capo 2 comes first. No choice exceeds the top count, and a song that already has a capo yields nothing.